Page reports sent to a dot-matrix printer come out on the wrong paper. They should get their own paper of 210.0 x 279.0 mm, or 139.5 mm long for the half-page formats. A caller should also be able to see which printer and paper settings a job used and the document bytes it produced, so the result can be checked.

Today the outcome of a page report carries only the cancel flag, the sample count and the print::JobResult saying where the document went. Nothing records the device mode the job ran with or the PDF it built. That makes it hard to confirm from outside that a dot-matrix job got the right paper. The paper set-up for these printers should live in one place that all page reports share, rather than being repeated per report. So I'm exposing two functions. IsDotMatrixPrinter matches the printer name without regard to case. PageReportMode takes the base DeviceMode and swaps in the user-defined paper only when the printer is dot-matrix. Every other printer gets the base settings unchanged.

I'm adding mode and pdf fields to PageReportOutcome and filling them wherever jobs are produced. The implementation file and the report entry points need updating to match. Tests should check that name matching ignores case, and that both the 279.0 mm full page and the 139.5 mm half page are right. They should also confirm a non-dot-matrix printer keeps the base mode, and that the outcome's mode matches what the job used.